Key columns are treated as a set, not as the list the user gave. Naming "Ort, Name" gives the same key as "Name, Ort", and naming a column twice counts it once. When several lists are compared and their headers put the columns in different places, the same entry yields different keys, so matches are missed. Lines whose key fields are all empty also count as entries, so they all match one another and are thinned out as duplicates. The key should be the named fields in the named order in every list. Lines with no key should stay, match nothing, and be reported with their count.

Today DecodedKeys splits keyColumns in its constructor. Numbers go into columns_ and names into names_, and columns_ is sorted and deduplicated. TakeHeader looks up the names, appends their indices, clears names_ and sorts and deduplicates again. Form then walks the fields once and writes each key value as its field comes, which only works because columns_ ascends. The reference implementation in the tests sorts and deduplicates the same way in ReferenceColumns. So the key always follows column position, never the order the user named.

That is the cause of the mismatch. A list with Name in column 1 and Ort in column 2 yields Name|Ort. A list with them swapped yields Ort|Name, though both were asked for by the same names. The key has to be the fields in entry order, with repeats allowed. I keep the original entries in entries_ and let TakeHeader rebuild columns_ from scratch, numbers and names together in their places. Appending to a list that the constructor had already half filled would not do that. So when any name is present, the constructor only sets needsHeader_ and leaves columns_ empty. Because columns_ is rebuilt and not appended to, a list's own header can resolve it afresh. Whether each list gets its own DecodedKeys or reuses one still needs a look at the callers.

I could always gather the fields into slots and then write them, but that costs a string copy per field on every line. The common case, columns named in ascending order each once, can keep the streaming path. So Resolved() checks ascending_ with adjacent_find and greater_equal, which also catches repeats. Only when the order is not ascending does it build byColumn_, the pairs of column and slot sorted by column. FormInOrder keeps the old walk. Gather walks the fields once, fills scratch.values per slot, and lets an inner loop fill several slots from one field. It sizes the KeyWriter from the gathered values and writes them in slot order. For ColumnMissing it reports the lowest lacking column, the first still unmet entry of byColumn_. That matches what the reference filter will say.

For empty keys: each value ends in one byte, so if Form grew out by exactly columns_.size() bytes, every value was empty after the rules (case, blanks, punctuation and so on). Form then returns a new KeyStatus::Empty. This only applies with key columns; whole-line keys keep their old behaviour. Form can now leave a partial key in out for non-Key statuses, and I say so in its comment. The callers must cut out back, and they must handle Empty: keep the line, make it no entry, and count it. That needs checking at every use of Form.

Beyond this file, KeyScratch gets the values vector and KeyStatus gets Empty. The messages get a sentence with the count of lines without a key, naming the columns through a helper that lists "Spalte n" or the quoted name. It goes after the usual counts, also for an unchanged run. ReferenceFilter drops its sort and deduplication and tracks noKeyLines.

Tests should pin down several things. "B, A" and "A, B" must give different keys. Two lists with swapped columns must match by name. A column named twice must count twice. Mixed numbers and names must keep their places. Lines whose key fields are all empty must stay, match no other line, and show up in noKeyLines and the message in singular and plural. A value emptied only by a rule such as ignoring blanks must count as empty too. The reported missing column must be the lowest lacking one on the gather path, and the ascending path must keep giving the same keys as before.